Copying a block of steps puts only tab-separated plain text on the clipboard. Some spreadsheets then ask how to split it, or mangle cells that contain a quote in the middle. Pasting in the other direction also falls short. A table copied from a web page often arrives as HTML only, so the editor sees no text and pastes nothing. Copy should give spreadsheets something they take directly as cells, and paste should accept a clipboard that carries only an HTML table.

Today copyBlock hands the result of document.blockText to QClipboard::setText, and pasteTriggered reads QClipboard::text() and passes that to document.paste. So the clipboard carries plain text in both directions and nothing else. Spreadsheets that see only text may prompt for how to split it. Web pages usually put HTML on the clipboard, and sometimes nothing but HTML, in which case text() comes back empty.

On copy I'll build a QMimeData that carries both the existing text and an HTML table from document.blockHtml, and set it with setMimeData. Offering both keeps text editors and this editor's own paste unchanged. On paste, a new clipboardCells gives text priority whenever it is present, because text is exact and is what our own copy produces. Only when there is HTML and no text do I read the first table through htmlTableCells. I then turn its rows back into clipboard text with clipboardText, so document.paste stays the single parser and the existing size and repeat rules still apply. If there is no mime data at all, it returns an empty string.

The quoting rule for text changes alongside this. A quote anywhere in a cell now forces the whole cell into quotes, because spreadsheets read a quote mid-cell as the start of a quoted field. The GUI test should cover three things. Copy offers both HTML and the text 10\t11\n…. A clipboard holding only our own HTML pastes back correctly. A page fragment with markup inside cells and a colspan fills a selection that is a whole multiple of the table, and the paste undoes as a single "Einfügen" step.